Today a conversion writes straight into the EPS file's name. If the run is killed, or a write fails partway, a half-written EPS file can be left behind. Either way, an earlier good file of that name is already gone. A write failure in the body is also reported like a writer failure, not as an EPS file that could not be made. A page file that ends inside a block passes as success. In list mode, entry names that are too long, absolute, or that climb out of the page-file or EPS folder are accepted. The wanted outcome: an EPS file appears under its name only when it is whole, and failures are reported correctly.

Right now `WriteEps` opens the EPS file with `m_eps.Open` unless the body already went on in it. It writes the header, body and trailer. On a `FileException` it closes the file and deletes it by name. That cleanup runs too late to protect anything. Opening with create mode has already replaced whatever was there, and a process that is killed never reaches the catch at all. The other file gives `CEpsFile` a document route: `OpenDocument` creates a new hidden file in the EPS folder, `PlaceDocument` closes it and gives it the name in one step, and `DiscardDocument` removes it. I want `WriteEps` to use that route. It should track whether placing succeeded, call `ResetWrite` on every path, and report `kConvertNoEpsFile` with `ShowOpenError` whenever the document did not take its name. I prefer this to keeping the old delete-on-failure. Deleting by name can remove a file this run did not write, and it still leaves partial output behind after a kill.

The body-in-EPS route in `ConvertFile` has a lambda that refuses to move the body into the EPS file when `platform::SameExistingFile(pageFile, epsFile)` holds. That guard existed because writing the EPS name could clobber the page file still being read. `MoveBodyToEps` now goes through `CreateDocument`, so the body lands in a fresh document rather than the named file. The guard is no longer needed, and the lambda can just return `HeaderLengthNow(epsFile)`. If the body cannot be moved, `MoveBodyToEps` already returns false and the scratch route remains.

`WriteBody` has two inner try blocks that turn any `FileException`, from the record loop or from `EndPage`/`Flush`, into `kConvertWriterFailed`. That mislabels the cause. A failed write of the body means no EPS file can come of it. So I will use one try around the loop and the flush, and map `FileException` to `kConvertNoEpsFile`. `ScratchFailed` keeps giving its own code. `ConvertFile` must then call `ShowOpenError(epsFile)` for that status, next to the existing message for `kConvertNoBodyFile`. The read-error check currently fires for any `status >= 0`. I will narrow it to `status == 0`, so it cannot overwrite a code already set. I will also add `m_reader.InsideBlock()`, so a page ending inside a block counts as a failed read. The function's comment needs rewriting to list these outcomes.

In list mode, `list.Next` returns a bool. I will use its richer result instead: stop at the end, and refuse an entry the list reader marks as too long. I also need a helper that checks a name stays inside its folder. It converts the name with `platform::ToNativePath` and rejects an empty or absolute name. It then walks the `/`-separated parts, counting depth, and fails as soon as a `..` would go below zero. So `a/../b` passes, while `../x` and `a/../../x` fail. Empty parts and `.` are ignored. A refused entry is treated like a page file that cannot be opened: `ShowOpenError(page)` and `kConvertNoPageFile`. How `ToNativePath` treats drive letters or backslashes still needs a look, since the check only knows `/`.

The names the document is created under also matter. `CreateDocument` refuses a name held by a pipe or device, so `OpenDocument` failing there already reports the open error through `WriteEps`. `DropBody` now discards a pending document too, which should keep the failure paths in `ConvertFile` from leaving hidden files.

Tests should pin down these cases:
- A conversion killed mid-body leaves an earlier EPS file byte-for-byte unchanged.
- A write failure on either body route leaves no hidden file in the EPS folder and returns `kConvertNoEpsFile`.
- A FIFO under the EPS name is refused without blocking.
- List entries that are absolute, escape with `..`, or are too long give `kConvertNoPageFile`.
- A page ending inside a block returns failure.